Numbers turned into text for PQDIF readings, such as scalar values printed with "%G" and the harmonic and interharmonic labels like "(5)" or "(5,6)", still go through the C library's formatting. That formatting probably follows the process locale, so the same file can display differently from machine to machine. Labels and values should read the same everywhere, in the same way as the rest of the program's number text.

Right now G writes a double with snprintf "%G" into a 40-byte stack buffer. ReadObservation builds each harmonic's numberText with snprintf into a 96-byte buffer, using "(%.0f,%.0f)" with value and value+1 for an interharmonic and "(%.0f)" otherwise. Both depend on whatever the C runtime does with the current locale. Other readers and dialogs are moving to the shared helpers in base/Numbers.h, and the comment in the converter config now names the C locale as what the format is defined by. This file should do the same, so it does not become the one place where a decimal comma or another locale quirk can appear.

I'll include base/Numbers.h, make G a one-liner over FormatText with "%G", and build the harmonic label by concatenating FormatFixed(value, 0) pieces with the parentheses and comma. That is clearer than keeping a format string and drops the fixed buffers. Tests should check that "(5)" and "(5,6)" come out exactly, that rounding of non-integral values matches %.0f, and that G's output stays the same when a comma-decimal locale is active.